When no voice is sounding, the synth still renders every stretch of silence at full cost. It runs each voice, the output low-pass and the oversampled downsampler for every channel, even though the result is exactly +0. An idle instance should cost close to nothing. The output samples and filter state must stay bit-for-bit identical to full processing, so tests can compare both paths. The downsampler in particular needs a cheap way to take silence.

Right now Downsampler::process always runs every polyphase stage over its even and odd histories and then runs the latency delay on the output, whatever the input holds. The processor wants to skip silent pieces entirely. To do that, it has to know whether feeding +0 through this channel's downsampler would give +0 out and leave the state untouched. It also needs a way to reproduce the state changes that process would still make.

I add holdsSilence, which checks bit patterns rather than comparing floats. It ORs the raw bits together so that −0 or a denormal counts as not silent, because those could change the output bits. I check only the part of each stage's buffers that its filter reads back into, evenHistory and oddHistory, since the rest is rewritten before it is read. I also check the whole ring and the `last` value of the LatencyDelay.

passSilence writes +0 into the output. The one piece of state that still moves is the delay's write and read positions. They step back one slot per sample around the ring, and only when fractionalDelay > 0. I move both back by numHostSamples modulo size instead of looping. The numHostSamples <= 0 case is a no-op. A jassert guards the precondition and maximumBlock.

A test should run the same silence, and silence following a note's tail, with skipSilentStretches on and off. It should confirm identical output bits and identical later output, which proves the delay positions end up in the same place.